Today a response body can grow without bound. A gateway document is held entirely in memory, and a download is written to its file with no ceiling. Because decompression happens before the bytes are kept, a gzip body of a few KiB can expand to GiB of zeros. A server that never ends its body keeps the transfer going until the time limit. Each kind of request needs a cap on the decoded body size. Documents get a fixed limit, and a download gets a limit set along with its file. When the cap is hit, the transfer should fail once with a clear log message and leave no partial file behind.

As far as I can tell, the transport appends whatever decoded bytes arrive, either to the in-memory response buffer or to the downloader's file, and never checks the running total. A small compressed body that inflates to GiB, or a body that never ends, therefore grows the process's memory or the file until the transfer runs out of time. Nothing on the receiving path says "enough".

The count has to be of decoded bytes. Capping Content-Length or the bytes on the wire does not help, because the gzip case is small on the wire and the endless case may carry no length at all. The check therefore belongs where decoded data is handed to us, probably the write callback. It has to add the size of each chunk and refuse the chunk that would take the total past the limit. I prefer this to a single global cap, or to a decompression-ratio heuristic, because documents and downloads legitimately differ. A gateway XML document is small. A download can be much larger but still needs a ceiling the caller can choose. The downloader should take its limit when the file is set, and the tests pass 16 MiB there.

When the cap is hit, the transfer should end with CTRANSPORT_ERROR_PARSE_RESPONSE, which I reuse rather than inventing a new code. The log should say "Response body larger than" exactly once. The callback runs per chunk, so I need to make sure a rejected chunk and any teardown afterwards do not log the same line again. For a download that fails this way, the file must end up empty or removed, so a truncated file is never taken for a result. A download that succeeds must leave GetResponseData empty, since its bytes go to disk and not to memory.

The document limit sits somewhere above 3 MiB and below 5 MiB. The cases are chosen to show it is a limit per kind of request. A 3 MiB document passes. A 5 MiB document fails. A 6 MiB download passes because it answers to its own larger limit. Then come a gzip body that decodes to 1342177280 bytes, both as a document and as a download, and an endless body, both as a document and as a download. All of these must fail with the one error.

The test should pin several things. It should check the return code and stop at the first wrong case, because the unlimited transport would otherwise burn GiB or minutes on each case. It should check wall time stays under 15 seconds. It should check the peak resident memory grows by less than 40 MiB, read with getrusage's ru_maxrss before and after. It should check the single log line, the empty file on failure, and, on success, that the body or file has the expected size and is all zeros. The memory bound is why the download limit in the test is kept small. Under the sanitizer, memory that the TLS layer frees per record lingers for a while, so a large download limit could blur the peak even when the cap works.

The Gateway test helper probably needs two new response modes, a gzip bomb of a given decoded size and an endless stream. SetFileDownloader's callers elsewhere need a look once it takes a limit.